Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some continuation lines are indented by a column too many, and long expressions break at places the formatter would not choose. In the window icon code this makes the formatter's output differ from what is checked in. The sources should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `SetWindowIconPixels` the `CreateDIBSection` call sits on one line that is probably longer than the configured limit. The second half of the row-pointer computation, the part that adds `static_cast<size_t>(y) * pixels.stride`, is indented two columns past the opening parenthesis it continues from. The straight-alpha `straight = ...` expression breaks before `unmul(p & 0xFF)` rather than after the assignment. The formatter lays out all three differently. The fix is to apply exactly its layout: wrap the `HBITMAP colour =` initialiser onto a new indented line, pull the stride continuation back by one column, and put the whole bit-packing expression on one continuation line after `straight =`. The same kind of reflow is needed in the other sources, including the present, layered-window, activation, unpacking and test files. It covers wrapped calls, single-line if/else and braces on the same line as the function name.

The one thing I have to keep intact is meaning. Every token in these expressions stays the same, in the same order. That covers the `(c * 255 + a / 2) / a` rounding, the shifts of 24, 16 and 8, and the `a == 255` and `a > 0` branches. Only whitespace and line breaks move, so no logic or edge case changes. Running the formatter instead of editing by hand keeps the result stable. To check it, I want the build to compile unchanged, the existing tests to still pass, and a second formatter run over the tree to produce no further changes.